Both picture tools, the vocal-chain one and the vocoder one, repeat the same scaffolding. Each makes the synthetic voice, owns an audio buffer and MIDI buffer, copies the voice into both input channels every block, and ends with its own "write only if it shows the product at work" logic. The copies have already drifted: only one clears its MIDI. I want that shared behaviour in one place so the tools stay consistent and each keeps only what makes it different.

Today the shared support only loops over ticks and blocks, handing each tool the tick and the block's first sample. Everything else is copied into each main. Each builds a voice lasting secondsOf(pictureTick + 1), a two-channel buffer of blockSize, and a MidiBuffer, then copies the voice into channels 0 and 1. Each ends with the same check-then-writePicture-then-reset sequence. Only the vocoder tool clears the MIDI per block and explains that its channels are the side-chain. I'll replace the loop helper with one that owns the voice and both buffers, fills the buffer and clears the MIDI before every block, and passes the buffer and MIDI to the callback. That way the vocoder still adds chords into the MIDI it is given, and the vocal chain just processes the buffer. Clearing MIDI for the vocal chain changes nothing, since it never adds any.

A second helper turns "shows it at work" plus the path into the exit code. The explicit editor.reset() goes away, because the unique_ptr is destroyed anyway once the return value is computed. I should check that the voice covers ticks × samplesPerTick samples, since the last block reads right up to that end. That depends on how secondsOf rounds and whether blocksPerTick × blockSize equals samplesPerTick. Both tools should still produce the same pictures, and should still exit 1 without writing when the scene looks idle.